When a contact is added to the contact table with a name longer than the entry's 23 units, the stored name should be cut to 23 units. Adding the same long name and number again must count as no change, rather than as an edit of the stored entry.

The test adds a 25-character name of CJK ideographs with the number 13812345678 to an orbel_contact_table. It expects rows()[0].name to be 23 units long. It then expects a second add_one with the same full name and number to return added::unchanged. I infer add_one probably either does not truncate the name, or truncates it on store but compares the incoming full name against the stored cut one. In the second case a re-add finds a mismatch and reports an edit. I still need to check which.

The fix is to cut the incoming name to 23 units before both the comparison and the store. The same long name then maps to the same entry every time. The other option is to compare only a prefix of the stored name. That would spread the rule across call sites, so one early cut is simpler. An edge case is the unit of the limit. The test counts length() of a vux_unicode, and every character here is one unit, so cutting by units matches. The test pins both the stored length and the unchanged result on re-add.